Reloading the fixture group tree is slow and uses a lot of memory. Every top-level group reaches attached views as its own insertion, and every item in a tree of tens of thousands holds a private copy of its roles. A reload should reach views as one model reset and keep per-item memory small, with the tree's contents unchanged.

Today `readData` asks `readGroups` to build a detached `QStandardItem` tree and then calls `clear()`. It moves each top-level row into the model with `takeRow`/`appendRow`, so views and proxies see one reset followed by an insertion per group. Memory is a second cost. `firstItem` clones a prototype, then `setText` and `setData(MemberValueRole)` detach the clone's shared role list, so every filter and missing-element row pays an allocation. I plan to fetch the groups with `xmldb::getGroups` and let `XMLModelCreator` build straight into `invisibleRootItem()`. That work runs inside `beginResetModel`/`endResetModel`, with a `QSignalBlocker` silencing the model's own per-item signals. Text and member value move into a `QStandardItem` subclass, so the rest of the role list stays shared unless the caller sets another role, as filter rows still do with `MemberKeyRole`. `firstItem` then takes the text and value as arguments.

Declaration order matters. The `qScopeGuard` that calls `endResetModel` is declared before the blocker, so the blocker is released first and `modelReset` still goes out. The guard also ends the reset if traversal throws into the `try`. Because row signals are blocked, anything that tracks ids from insertions probably misses the rebuild, so I set `rowsByIdStale_`; how that flag is consumed still needs a look. A test should check that one reload emits exactly one modelReset and no rowsInserted, and that texts and `MemberValueRole` on filter and missing rows match before and after. It should also check that id lookup works after a reload, and that editing an item's text emits dataChanged.